The settings store hands out one flat bag of values with mixed German and English field names such as optik, anzeigeName, anzeigeLogoUrl, playlists and activePlaylistId. It mixes appearance, content flags and line data, and anything can edit any of it freely. We want settings grouped by concern: look (TV mode, appearance, display name, display logo URL), content (radio), and lines (all lines and the active id). The names should be consistent English. The main shell state and its tests need to read from these groups, with no change in behaviour, so that each area can be reasoned about and changed on its own.

Right now MainShellState reads everything through m_settings->values(). tvMode and the optik name come from that struct. So do the display name and logo URL behind appDisplayName() and displayLogoUrl(), the radio flag in moreSections(), and the playlists list and activePlaylistId. The playlists list is used by activeLineIndex(), lineBar(), lineName() and switchLineFromRail(). Each read is null-guarded on m_settings and falls back to false, an empty string, true, -1 or an empty list. None of that logic is wrong. What has to change is where the data lives, because the store is being split into look(), content() and lines() views.

The field mapping is direct. tvMode stays tvMode under look(). optik becomes look().appearance, anzeigeName becomes look().displayName, and anzeigeLogoUrl becomes look().displayLogoUrl. radio moves to content().radio. playlists becomes lines().all and activePlaylistId becomes lines().activeId. I'm keeping every guard and fallback exactly as it is. startStyle still prefers m_services.startStyle and otherwise runs optikFromName on the appearance string. lineName still bounds-checks index against the size of the list, trims the name, and falls back to unnamedLine(). displayLogoUrl still trims. switchLineFromRail still calls m_services.switchLine only when the target id differs from the active id and the service is present. The accessor names follow whatever the store now exposes. I'm not adding any local conversion layer in the shell, since that would just recreate the flat struct.

A possible shortcut is to leave values() in place as a compatibility view. But then the old names would survive, and callers could keep bypassing the grouping, so I'd rather move every read. The edge case worth checking is that these accessors return references that stay valid across the loops. activeLineIndex binds a const reference to lines().all and then calls isActiveLineMap on each element until one matches. That is fine as long as the store doesn't rebuild the list underneath during the call. Probably it doesn't, but it's worth a look.

Outside this file, tests can no longer write through store.edit().playlists and similar fields. They need a helper that builds the store, vault, clock and line operations and applies grouped changes, something like changeLook and changeLines closures. Both test files move to that helper. The shell test drops its hand-wired construction of the vault, failover, line operations and hooks, and the test that renames a line to blanks now does it through the lines group. The startup code also needs line rules and a no-op sync implementation, because line ownership now sits behind that interface. Any other values() callers in the project still need sweeping.

The tests should pin down that behaviour is unchanged. The layout tests should still honour TV mode set through the look group. The brand header should still use the display name and a trimmed logo URL, including a padded URL and a bad image. A blank line name should still fall back to a non-empty label, and an out-of-range index should return empty. Switching lines from the rail should update lines().activeId, bump the change counter, and leave activeLineIndex() pointing at the new line.